A loaded game should continue exactly as it was saved: the network's links and lags, the order of every node (grudges and ministers too), and a game that had already ended. Today only the standing nodes are checked to keep their order, and a finished game is not confirmed to stay over. Files written before this extra state was saved must still load quietly, with a running game and figures that agree. Because the save is now larger and more nested, a whole-file mismatch in the tests should name the first differing line instead of dumping both files.

The save now carries more than the visible figures: a network section holding link lags and memberships, written as index lists, plus a resume section with the game-over state and, probably, the generator. On load, the archive records whether the network was restored. When it was not, as with an older file, `RecalculateAllEffects` works every link's output out once from the values read. The tests in this file have to pin down both paths, and they are currently built around a smaller, flatter file.

Several tests compare whole save texts with `EXPECT_EQ(WithoutDate(...), WithoutDate(...))`. With a network section that is too long for the framework's own difference, so I'm adding a small `FirstDifference` helper. It returns an empty string when the texts match. Otherwise it gives the line number and the two differing lines, or says that one text ends at a given line when one is a prefix of the other. Each whole-text comparison then expects "". Two edge cases matter: a mismatch on the last line with no trailing newline still prints correctly, because `find` returns npos and `substr` takes the rest. Equal texts of equal length fall through to the empty result.

The order test now checks more than `StandingOrder()` across a save and load. Since the network is saved, every node should come back where play had put it, not just the standing ones. I record type code and name for every node in `AllNeurons()` before the save and compare the whole list after the load. The older guarantee, that grudges follow every standing node, still has to hold for files without a network. To test it, I cut the section from `<network>\n` through `</network>\n` out of the saved text, write it as "older", load it, and run the existing standing-versus-grudge check on that.

A new test covers finishing. It plays thirty turns, sets the game over, saves, clears the flag, and loads; `IsGameOver()` must be true afterwards. Then it removes everything from `<network>\n` to the end of `</resume>\n` and loads the result as an older file. The test asserts both markers exist before slicing. For that older file it expects no message boxes, a game that is not over, 120 voters, and that `ProcessNewTurn` advances the turn by one. That last check shows the recalculated network plays on.

The cut test needs rethinking. It currently treats every line with no value on it, one that opens or closes an element, as a boundary, and cuts just before and after each. The network section probably adds many nested elements. Cutting at each of those would multiply the load attempts without covering anything the 1000-byte stride misses. I'll track depth and take only elements directly inside the file's root, at depth 1: decrement on a closing line before testing, increment on an opening line after. The file must still yield more than 100 cuts, and each one must still be refused whole, leaving the turn unchanged.

Elsewhere, the save code gains temp-file cleanup and an errno-based failure message. Those belong to their own tests, but the missing-file test keeps its check that a turn can be processed afterwards. I'll confirm the remaining whole-text comparisons still expect the rebuilt text to match the one taken before the damaged loads.